The play session is tied to a mock of the old form controls. It sets Left, Top, Visible, Caption, FontSize and FontBold on labels and a board control, and it reads keys through integer virtual-key codes built with `vk::letter`. The game-loop tests inherit all of this. They check every one of the `titles` labels, read `ctl().clock.Caption`, and describe modifiers and arrows as plain `int`s. What is wanted is a small view of what play shows: whether the board, clock and title are visible, and what the title and clock text say. Keys should be named values of one type, and picture slots should follow the constant naming convention. That way the rules can be tested without pretending there is a window toolkit.

Today `PlaySession` takes a `Controls&`. On Start it places the board at `kBoardLeft`/`kBoardTop`, makes the board and clock visible, and loops over every title label to set the font to 48 bold. The tests mirror this. To check the quit prompt they walk `ctl().titles` and assert each label's Visible and Caption. The Czech test reads `titles[0]`, and the loading test reads `titles[3]`. Keys are ints from `vk::Right`, `vk::letter('N')` and the like, so the `Turn` struct holds `int modifier, arrow` and the key script tuples hold an `int`.

The real need is that the session describes widgets rather than what the player sees. The several title labels all carry the same text. Checking each of them only restates a rendering detail, probably a layered or shadowed title. Font size and position are presentation and do not belong to the game rules. So the session will talk to a `PlayView` holding `boardShown`, `clockShown`, `titleShown`, `title` and `clock`. Start only sets the two shown flags. The font loop and the Left/Top placement leave the session, and whoever draws the view will presumably own them. The loading test stops asserting FontSize 48 and bold because the session no longer decides them. The clock is built from `view.clock` instead of `controls.clock`. I still need to check that the clock class accepts a string field in place of a label, and that `ShowTitles` writes `title` and `titleShown`.

For keys I prefer a scoped `Key` enum over keeping `vk` with a typed wrapper. An enum makes `Turn` and the script tuples self-describing, and it stops a slot number or a character from passing as a key. Letters become `Key::Y`, `Key::N`, `Key::Z`, `Key::A` and `Key::H`. The Czech test loops over a `char`, so it needs a `LetterKey(char)` helper to map a letter to its key. `Pressed`, `plat().Press` and `hold` must all take `Key`. The ternary `cw ? Key::Right : Key::Left` still works because both arms have the same type.

The slot constants get renamed alongside this: `slotFloor` becomes `kSlotFloor`, `dryBase` becomes `kDryBase`, `wetBase` becomes `kWetBase`, and so on. That touches the image loader's `LateFile` and `Load`, the painter call in `TurnFrame`, and the tests that compute `kDryBase + 5` or `kWetBase + 11`. It is mechanical, but every use has to move at once or the build breaks. I will grep for leftovers.

There are edge cases in the quit flow. When Y and N arrive in the same moment, N must still win. `TakeAnswer` reads all four letters each time so that a stale press cannot surface later, and that stays. A held H must still ask for only one hint. After Esc then Y, and after the window is closed, `boardShown` and `clockShown` must both be false. After a won level the board stays shown until the next level draws, and the test now checks that through `view().play.boardShown`.

The tests should pin the observable view and nothing else. The prompt text "Really quit?\r\nY / N" and the Czech "Opravdu skončit?\r\nA / N" appear with `titleShown` true, the clock freezes at "01:39" and resumes at the same time, and the title hides after N. On loading, the title, board and clock are visible with "01:30" before play starts, and the title is hidden once play begins. The existing timings and pixel checks stay as they are, with only the slot names changed, so they prove that behaviour is unchanged.